The monitor page cannot take part in fan control today; it has no way to reach the machine's fan settings. The monitor needs a fan controller it shares with the rest of the app. The layout test that builds the page must keep working.

Today the test builds MonitorView from the app state, the telemetry engine from MonFixture::engine and Prefs. MonitorView is going to take a FanControl as well, so this test no longer compiles until it passes one. I construct a local FanControl with FanControlOptions made from two empty members and false. The comment I put beside it records the intent: this controller follows neither the system's sleep nor the app's quit. A layout test that measures where tiles land has no reason to hook into sleep or quit, and a hook that fired during the run could affect other tests. Building it on the stack rather than on the heap ties its lifetime to the test body.

One case I need to check is lifetime. The page is created with new and probably lives on after its window. If MonitorView keeps a reference to the controller, the page must not outlive the FanControl. Other tests change alongside this one. AdminRecorder callbacks now take a second QByteArray, and the fixture engine now probes with ProcInfo and fills in startTicks. Those changes need no edit here. The layout assertions themselves should stay as they are.